D3DXComputeNormals only accepts a mesh whose position is three floats (or four) and whose normal is exactly three floats. Real D3DX also computes normals for positions of one or two floats and for four-float normals. Such meshes are refused today, so programs that build them get a failure instead of normals. Please make the function accept the same position and normal layouts that D3DX does. Missing position components should count as zero, a fourth position component should be ignored, and a four-float normal should come out with its fourth component set to one.

Today `D3DXComputeNormals` finds its two elements with `FindElement`. That function takes the first stream-0 element of the usage with usage index 0. The type must be `D3DDECLTYPE_FLOAT3`, with `D3DDECLTYPE_FLOAT4` allowed only for `D3DDECLUSAGE_POSITION`. Each position is read through `PositionAt` at the element's offset. Each normal is written back as a fixed 12-byte copy. Any other type leaves the pointer null, and the function then probably returns an error before locking. That is narrower than D3DX, which takes positions of one to four floats and normals of three or four.

The float declaration types are consecutive, from `D3DDECLTYPE_FLOAT1` through `D3DDECLTYPE_FLOAT4`. I can express each rule as a range ending at `FLOAT4`. I give `FindElement` a lowest acceptable type: `FLOAT1` for the position and `FLOAT3` for the normal. This replaces the special case keyed on the usage. The lookup keeps the stream 0 and usage index 0 conditions it has now.

For reading, the float count is the type value plus one, capped at three. I copy that many floats into a zeroed three-float buffer, so absent y or z stay zero and a w is never looked at. This also fixes a quiet hazard. A fixed three-float read of a one-float position placed last in the vertex would run past the element, and for the last vertex past the buffer. The new read touches only the element's own bytes.

For writing, a `FLOAT3` normal gets 12 bytes as before. A `FLOAT4` normal gets 16 bytes with w equal to one, matching how D3DX fills it, rather than leaving stale data in w. I prefer small helpers that take the element itself over passing an offset and type separately. An alternative the surrounding code might suggest is cloning the mesh into a plain float3 layout, computing, and copying back. That costs a full vertex copy and still needs the same conversions at both ends, so I do not take it.

Other pieces move alongside this. The FVF code stops describing `D3DFVF_XYZW`, so a four-float position now reaches this function only through a declaration. Mesh creation now refuses declarations spread over several streams, which fits the stream-0 check here. After the change, `PositionAt` may have no callers left in this file. I still need to check whether anything else uses it before deciding whether it stays. The adjacency joining and the angle weighting work on the extracted positions and should not need changes.

Tests should cover a mesh with a `FLOAT2` position and compare its normals against the same mesh given as `FLOAT3` positions with z of zero. They should also cover a `FLOAT1` position placed as the last element of the vertex. A `FLOAT4` position with a nonzero w should give the same normals as its `FLOAT3` form. A `FLOAT4` normal should read back with the computed xyz and w exactly one. A `FLOAT2` normal should still be refused, and so should a position at usage index 1 only, since the lookup still demands index 0.